The test that runs two games at once and compares them with two games run one after the other checks only that no key packet went missing in either game. The summary now also counts answers that arrive late. On a busy machine a late answer changes the game just as a missing one does. Both games should be checked for late answers too, so that the comparison stays fair.

Right now gamesAtOnceAsOneAfterAnother checks missingKeyPackets to be 0 on a and on b, in two separate QCOMPARE calls. After that it strips the wall-clock members and compares the rest. Answers that come after their frame's timeout now seem to be counted apart as lateKeyPackets and no longer under missing. So a game on a loaded machine could have one late answer and still pass the missing check. It would then differ from its partner in some less obvious way, and the comment about the one thing a busy machine changes would no longer hold.

I'll check both counters on both games. A small loop over pointers to a and b keeps this from turning into four near-identical lines, and a later counter only needs adding in one place. Both values have to be exactly 0, not below some fraction of the frames, because this test needs the two games to match. Looking at stray answers as well might be worthwhile. For now I'll keep to what a busy machine can actually cause.